Texts read from a database lose a leading U+FEFF character. This happens at the start of a value, and again at the start of each piece of a long value that is read in parts. Cell text should come over exactly as stored, character for character, and the conversion should not cost a needless decoding pass.

Today fromSqlWChar builds its string with QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and drops it. The driver's buffer is already UTF-16 in native order, so there is no mark to detect. A U+FEFF there is a real character of the stored text. Because readText appends each buffer-sized piece through fromSqlWChar, a U+FEFF landing at the very start of a later piece disappears as well. The codec pass is also wasted work on a path the fill benchmark measures. I'll construct the QString straight from the QChar pointer and length, and add a comment saying why.

In readText, the piece-by-piece path should append the raw QChars directly instead of going through the helper. The common single-piece case can assign the result to the cell and return at once. A test should select chr(65279) at the start of a short value. It should also place one right after 4,095 'x' characters, so it falls at the start of the second piece, and check that both come back intact.